When a user opens a picture file into the local editor's picture box and the box can't show it (not a picture it takes, too large, or a body that doesn't decode), the editor has to write the bytes, see the box go blank, and then restore the old picture. The box should instead keep the picture it had, untouched. One warning should say why the file was refused, so that fixing and copying never treat a blank as a white picture.

Today OpenPictureInEditor checks PictureSizeOf, reads the old picture bytes with PropertyReadBytes, and resizes the box. It then writes the file as Property::kPicture and asks PictureAreaOf whether it shows. If not, it writes the old bytes back. So the box briefly holds bytes it shows as blank, and a "too large" or undecodable body logs a "stays blank" warning that is not really the outcome. I want a single call that writes the picture only when the box would show it. It should run on the window thread like PictureAreaOf, so nothing else can see a half-done state. I'll declare PictureWriteIfShown here, returning true when shown and false when the control is no PictureEx of a loaded window. It calls a new KitPicture::TakePictureIfShown, which keeps the old bytes and logs one memefinder.pictures warning saying the box kept its picture.

The caller then only restores width and height on failure. The resize still happens before the write, so the picture decodes for that size. It is skipped when the header gives no size. Tests should pin the exact warning text for each refusal: no bytes it takes, too large against the pixel limit, and did not decode. They should also check that the previous picture stays in place after a refusal.